The test sources do not follow the project's formatting style. One-line function bodies, single-line control statements, compact struct and lambda bodies, and long assertion calls are laid out in ways the formatter would change. The tests should be brought into line so that formatting checks pass and later diffs carry no layout noise.

In this test file two things are off from what the formatter produces. ToolPath puts its body, a call to BuiltProgram("tools/zpak"), on the same line as its signature. In PackListExtractRoundTrip, the ASSERT_EQ around the sscanf call that reads the six listing fields is wrapped after its first argument, with the expected 6 hanging on the next line. The companion test file has the same kind of drift: single-line if and while statements, a struct and a lambda squeezed onto one line each, a nested for loop that is not indented, and extra spaces before trailing comments.

I will apply the formatter's layout and change no logic. ToolPath gets its braces on their own lines. The ASSERT_EQ breaks right after its opening parenthesis, so the sscanf call sits on its own line and the 6 follows on the next. The format string, the variables and the expected value stay the same. No new test is needed. The existing ones should behave exactly as before, and the formatting check should now pass.